Iterating over an element's attributes costs more than it should. Each step through the packed attribute storage decodes the current entry once to read it and again to move past it, so any loop that reads every attribute does the work twice. The iterator also has no arrow access, so callers cannot write `it->name`. The reader and writer are being tuned for speed and need a cheap upper bound on the bytes an attribute set occupies, so they can size scratch buffers once. Please make iteration decode each entry once, add arrow access, and expose that bound as `byteSize()`.

Today `XmlAttributes::const_iterator` holds only `m_pos`, a pointer into the packed entries. `operator*` decodes the entry at `m_pos` into a fresh `XmlAttribute` and returns it. `operator++` decodes the same entry again, only to learn where the next one starts. A range-for over the attributes, which `find` itself uses, therefore decodes every entry twice. Because dereferencing builds a temporary, there is also nothing stable for an `operator->` to point at.

My fix is to have the iterator decode once and keep the result. It will hold the end pointer of all the entries `m_end`, the start of the following entry `m_next`, and the decoded `m_current`. A small `load()` decodes at `m_pos` whenever `m_pos != m_end`. It is called from a new two-pointer constructor and from `operator++`, which just moves `m_pos` to `m_next` first. `operator*` returns `m_current`, and `operator->` returns its address. I considered decoding lazily inside `operator*` and caching behind a flag. The eager form is simpler and costs nothing extra, because every reached position is normally both read and advanced past.

The edge cases depend on `m_end`. `begin()` passes `entries()` and `entriesEnd()`. `end()` passes `entriesEnd()` twice, so it never decodes. When `m_data` is null, both pointers are null, so `begin()` equals `end()` and `load` does nothing. A default-constructed iterator also has both pointers null. Equality still compares `m_pos` only, which stays correct because the cached fields follow from it. After the last entry, `m_next` equals `m_end`, so the increment lands exactly on `end()` without reading past the buffer. `m_current` holds views into the storage, so any mutation invalidates an iterator. That was already true of `m_pos`.

While I am here, `set` and `remove` each repeat the same scan: decode entries until a name matches, then compute an offset and a length. I will move that into a private `locate(name)`. It returns the entry's offset from `m_data` and its byte length, and `{0, 0}` when no entry has that name. A real entry always has a non-zero encoded length, so callers can test `length` alone. `set` then either calls `replaceBytes` or falls back to `add(name, value, false)`. `remove` keeps its `memmove`, shrinks the used field (index 0) and decrements the count field (index 2), and returns false on a miss without touching anything. Both still act on the first matching entry, as before.

`byteSize()` returns the used length from field 0 minus `kHeader`, or 0 with no storage. That covers the names, the values, and a few encoding bytes per entry, which makes it an upper bound rather than an exact text size, and the header comment will say so. The reader's scratch buffers and the writer's output sizing are probably where it gets used, but those call sites still need a look. The header also needs `<utility>` for `std::pair`, and so does this file.

Tests should pin these behaviours:
- Iteration yields the same names and values, in the same order, as before.
- `it->name` matches `(*it).name`.
- An empty or default-constructed `XmlAttributes` has `begin() == end()` and a `byteSize()` of 0.
- `set` on an existing name replaces its value without changing `size()`, and on a new name appends it.
- `remove` works on the first, a middle and the last entry, keeps the others intact, and returns false for an absent name with `size()` unchanged.
- `byteSize()` is at least the sum of all name and value lengths.